The film-stage tests cannot tell whether the stage actually passes the user's settings through or quietly uses its built-in defaults. The base settings put develop at 1.0, use camera stock 3 and LogC4, and set the low-to-mid diffusion to 0.5, which probably match defaults or common cases. Most checks also look only at the first kernel argument. I want tests that fail if the developer strength, stock, colour space, plane wiring or print-kernel choice is ignored or miswired, and if developing an empty frame still does work. The reservoir comparison should also be tighter.

The base settings for these tests use camera stock 3, develop 1.0, LogC4 (colour space 47) and diffuseLoMid 0.5. The comment above them names the record's default develop as 0.9, which does not match the 1.0 the code sets, so the comment needs correcting too. The problem is that several of these values probably equal what the stage would use on its own. If the stage ignored `develop` or the colour space and fell back to a constant, the init kernel would get the same numbers and every test would still pass. The thirteen-step test only checks that the first launch is named film_lab_init. The no-stock test compares only argument 0 of the first launch and arguments 0 and 1 of the second.

I want values that stand out. I will use stock 1 instead of 3, develop 0.95, and diffuseLoMid 0.3, keeping the 0.3 for the mid-to-high band. In the tests that look at launch arguments I will set colour space 11 in place of LogC4. I could write separate tests for each setting instead, but changing the shared base means every existing expectation checks the pass-through for free. The downstream numbers then have to follow. The second-blur sigma becomes 0.3 × 12.80191. In ReservoirFollowsTheLayer, the model's developer and reservoir start at 0.95. The lab-constants test in the other file also moves its second sigma to 0.3.

The init launch should be pinned as a whole argument vector. Its arguments are the source, then exposure, alpha, developed, halide and developer. After those come develop as "0.949999988", the three silver values, the 33×17 size, stride 4 and colour space "11". To name the planes I need to know which allocation is which. A small helper can collect the Malloc addresses in order. The expected order is print input, alpha, developed, halide, exposure, developer, so exactly six allocations. This matches how BuffersAllocatedAndReleasedInOrder already reads exposure from argument 1 of the init launch. The stock-less path should be pinned the same way. film_lab_init_pfe takes the source, the size, the stride, the colour space and the first allocation. The print kernel's name depends on profile and bleach bypass. Profile 0 with bleach uses the display kernel. Profile 4 uses the hue/chroma/vibrance kernel without bleach and the bleach kernel with it. Running those three cases guards against choosing the wrong variant.

Then there are the edge cases. Several tests index into the launch list (front(), element 12, element 3) without first checking its size. If a regression empties the list, that is undefined behaviour rather than a clean failure, so each such test gets an ASSERT on the size first. The empty-frame test already checks that the full record does nothing. It should also call developFilm directly, with default FilmLabPlanes and a null pointer, and check that nothing at all is recorded. That way the development step alone never builds a developer grid for a zero-sized plane.

For the reservoir, the current relative tolerance of 1e-4 is loose enough to hide a small drift in the adds and refills. I will tighten it to 1e-5. The final check says only that the refill fell below 0.999, which passes with almost any movement. Starting from 0.95, I will require the last refill to be under 0.9, so the layer must really have used developer.

The tests should pin four things: that the user's develop, silver and colour-space values reach the kernels exactly, that the planes are allocated and passed in a fixed order, that the print variant follows profile and bleach, and that empty input produces no device work at all. Related kernel tests, such as treating a NaN use as zero, stay with their own suite.